The frame-timing tool prints timings for the xrgb8888 and rgb565 formats, but nothing says which pixel-row code path produced them. Results from different machines or builds can't be compared or explained. The tool should report which instruction set the pixel-row routines are using before it times anything.

Right now main in the timing tool checks its argument and then calls patapata::timeFrames for xrgb8888 and then for rgb565, with no line saying how rows are processed. The pixel-row routines probably pick a code path depending on the build or the CPU, so the same tool can give very different numbers on different hosts with no sign why. The simplest fix is to ask the pixel_rows module which path it uses and print that once, ahead of the two timing rounds.

I want the module to report its own choice through something like patapata::pixel_rows::instructionSet() returning a C string, instead of repeating its preprocessor or CPU-detection checks inside the tool. That keeps a single source of truth, so the label can't drift from what really runs. This means adding the "surfaces/pixel_rows.h" include and making sure that function exists and returns a non-null string that stays valid. The usage error path and its return value of 2 do not change. A test should check that the string is non-empty and matches the path that is actually dispatched.